The main window is still called `TForm1` in `delaymain.h`, and its capture reader is `WaveReader1`. The widgets sit as public members directly on the form. These generic names say nothing about their role, and tests and tools have to reach into the form's fields to drive the UI. I want the window named for what it is, with its widgets grouped apart from the run state it keeps. Everything that drives it must move over without any change in behaviour: the end-to-end sound server test, the JACK fault test, the top-level handler test and the soak tool.

This sound-server test builds a `TForm1 form` and finds a 48 kHz stereo 16-bit format through `FindFormat(*form.WaveReader1)`. It sets that format on the reader and presses `form.PlayBtn`. It then checks the returned signal against `form.BufferFrames()` and waits on `form.FrameCounter` after a server restart. It stops the run by clicking `PlayBtn` again. Every one of those touches reaches straight into public members of the form. So the renaming of the window and its parts breaks this file, even though nothing about the audio path changes.

The window becomes `TMainWindow` in `app/mainwindow.h`. Its widgets are reached through `View()`, and the capture reader goes by `Capture` instead of `WaveReader1`. The split I am following keeps run state on the window itself: `BufferFrames()` and `FrameCounter` stay as `window.BufferFrames()` and `window.FrameCounter`. The controls, meaning `PlayBtn`, `Capture`, `FormatCombo`, `FramesDis`, the spin and the check boxes, live behind `View()`.

I could have left forwarding members on the window so that call sites read `window.PlayBtn`. But that duplicates the widget set in two places and blurs the split. Spelling out `View()` everywhere is wordier, but it makes each test say plainly whether it is pressing a control or reading the run's state.

The edits here are mechanical and must not loosen anything. The format lookup still asserts that a format was found before `SetWaveType`. Each `PlayBtn` click that starts a run is still followed by the same `isChecked` assertion carrying the joined error text. The latency is still computed as `found.Delay - window.BufferFrames()` and bounded between 0 and `LatencyLimitFrames`. The killed-and-back row still waits for `FrameCounter >= 2` within `RunLimitMs`. Stopping still has to finish under `StopLimitMs` and leave `PlayBtn` unchecked. The frozen row still suspends and resumes jackd around the stop. I need to be careful that the conditional `if (window.View().PlayBtn->isChecked())` keeps its meaning. Rows where the failure already unchecked the button must not get a second click that would start a new run.

The same rename touches the JACK fault test, which uses `Capture` for `PendingCount`, `Running` and `GetFormat`. It also touches the top-level handler test, which builds the window with a memory callback and reads `FramesDis`. The soak tool drives `FormatCombo`, `DelayTimeSpin`, `VUMeterChk` and `OscopeChk` and calls `window.show()`. In the soak tool the `support/dsupport.h` include also becomes `support/conversions.h`. Any other code that includes `delaymain.h` or names `TForm1` probably needs the same treatment, so I'll search the project before building.

No new test is needed, because the existing assertions are the specification. Each e2e row should still pass the signal bit-exactly, end the run in time when the server fails, and show exactly one device-stopped message. The handler and soak checks should report the same captions and verdicts as before. If any of them shift, the rename has changed behaviour and is wrong.